When a new stream starts, the signal list is emptied and the signal I had clicked is no longer chosen, even when the new stream lists that same transmission on the same tones, now under a different number. I want the list to keep following my chosen signal across streams by picking out the row on its tones again, so that its decoded text stays on screen without me clicking again.

Today `CSignalsDlg::Show` finds the chosen row only by matching each row's block against `m_chosen`, and `OnClicked` records nothing but that block. Block numbers belong to one stream, so after `Clear` (which probably resets `m_chosen` to 0) nothing matches and the choice is lost. The only thing that lasts across streams is the pair of tones, so I keep the clicked row's tones in an optional `m_chosenTones`, set in `OnClicked`. I also use it there for the values that `signalChosen` sends. Matching by block stays the main rule, since tones drift a little within a stream. The tone fallback runs only when no row matched by block and `m_chosen` is 0. It takes the first row in listed order whose low and high tones are both within `SignalRows::kSameSignalHz`, and that bound is inclusive. It then takes that row's block as the new `m_chosen`, so later calls match by block again. Re-choosing a row this way does not emit `signalChosen`.

The header needs `<optional>` and a doc line on `Clear`. The test should click a row, clear, then show a new stream with a decoy row earlier in the list and the same signal on slightly shifted tones under a new number. It should check that `Chosen()` reports the new number and `ChosenText()` shows that row's text.